The DSR write-gating test in the serial natives test file wraps its log-count assertion by hand, and that wrapping does not match the project's current formatter output. Reformat it so the file passes the formatting check unchanged and stops showing up as noise in reviews.

In APortThatMustSeeDsrWritesOnlyWhileThePrinterHoldsIt, the assertion after the failed write checks that log.Count for "Java_com_kv_services_nat_nativef_WriteToDevice" with "ERROR: Write Error(0/5)(Device not available)!" equals 1. Right now its arguments are aligned under the opening parenthesis of log.Count. The formatter probably uses a wider column limit and prefers breaking after EXPECT_EQ( so the whole log.Count call fits on one indented line, with the expected 1 on its own line. This is purely a whitespace change. The function name, the message text and the expected count stay exactly as they are, so the test's behaviour does not change.

I am not trying to shorten the string or pull it into a named constant. That would change what a reader greps for, and the log text has to match the native code character for character. Other tests in the file with similarly long assertions probably need the same reflow. Rerunning the formatter over the whole file and checking that nothing else moves will settle that.